The render host records the picture's width and height in separate fields next to the shared pixel buffer it owns. These fields have to be set and cleared by hand each time the buffer is replaced or dropped. If one step is missed, the recorded size no longer matches the buffer: damage gets clipped to the wrong bounds, or the window is told the wrong dimensions. The picture's size should come from one place, the buffer itself.

Today MainRenderHost keeps `composed_width_` and `composed_height_` beside `composed_`, a `std::unique_ptr<ui::SharedPixels>`. `BeginPicture` compares the requested size against them to decide whether the old picture is kept. If it is not kept, it builds a new buffer and writes both fields. `EndPicture` clips damage to them, `HoldPicture` hands them out, and `ClearPicture` zeroes them after resetting the buffer. The buffer is built from exactly those width and height values. Since it can report its own size, the fields are a second copy of that size. Every path that replaces or drops the buffer has to remember to update the copy too. I want to delete the two fields and their declarations, and read `composed_->width()` and `composed_->height()` wherever the size is needed. I also want the comment to say "null: none" rather than "empty: none", since the pointer is what signals that there is no picture.

The edge cases move. In `BeginPicture`, the `composed_ &&` check short-circuits, so a null buffer is never dereferenced there. `HoldPicture` returns false before reading the buffer, probably whenever there is no picture, though that guard needs checking. `EndPicture` is the risky one. With the old zeroed fields, a call with no buffer would have clipped against 0×0. Now it would dereference null. That is fine only if `EndPicture` is always paired with a `BeginPicture` that returned non-null, and I need to confirm that. A test should check three things. A same-size `BeginPicture` reports the picture as kept. A resize reports it as not kept and gives back a buffer of the new size. `HoldPicture` returns the buffer's current dimensions after a resize and after `ClearPicture` followed by a new picture.